The comment on refreshFeeds does not say accurately what happens to runs still in flight when the process exits. It should say when the wait happens, that no caller code runs and fetched entries are not saved, and which objects callers must keep alive.

The comment on refreshFeeds says that a process exiting mid-run waits for in-flight runs, which start no further feed, finish their downloads, write flags back and submit no saves or completion to the main queue. It also says the stores in options must stay alive until then. It leaves out that this wait happens among static objects, after main has returned or exit was called. It does not say whether onFeed or other caller code may still run, and it never mentions the main queue's owner, whose lifetime matters just as much. It also does not state plainly that entries fetched then are lost.

I will only reword the contract. It will say that nothing more of the caller's is called and nothing is submitted, that fetched entries are not saved, and that only explicitly given stores need to outlive the wait. It will advise keeping the queue's owner alive, preferably by waiting for completion. The exit behaviour itself probably needs a look to confirm onFeed really is skipped. A test should pin down that no callback fires and no save happens once exit begins.